When the player starts, the main window does not take on the colour scheme the user last saved. It shows default colours until the scheme editor is opened. The saved scheme in the user folder should be applied when the window is created, so the user's choice lasts across sessions.

Right now FormCreate only clears PlayOnActivate, toggles the tag panel and loads settings. Nothing reads the user's current scheme file at startup, so the main window keeps its built-in colours. The scheme editor (TFormColori) already knows how to colour a form from a .clr file through ApplyScheme, which is documented as also keeping the colours in the main window's Colours. So I can reuse it from FormCreate with this form and the path of CurrentColor.clr in the user folder. I don't want to duplicate the parsing. I am putting the path behind a small CurrentColorFile() helper, built from GetUserDir(), so the editor and the menus' drawing can find the same file. The header also needs a Colours member, initialised to DefaultSchemeColors(). The editor's local scheme index enum moves into a shared ColorScheme header as scFace and the rest.

I call ApplyScheme before LoadSettings and the tag-panel toggle, so the colours are in place before anything else is drawn. If the file is missing, nothing should change. If it cannot be read or a value is missing or wrong, an error box appears and nothing changes either. Tests should check that a fresh user folder keeps the defaults, that a saved scheme colours the window and fills Colours, and that a corrupt file leaves Colours at its defaults.